Result pages and the forms that compute from another form's results can show or compute from stale numbers. Before any compute, a result page can open and a follow-on button can compute as if results existed. After a computation faults, or fails to write its results file, the results left by an earlier good run stay available, so a page can show them or another step can compute from them. The application should treat those results as gone and ask the user to compute first. A good compute of one road of a program should also replace the results of the other roads.

Today the shell only knows forms by name and factory, and `run` reports faults without recording anything. A form that computes from another form's output has no way to tell whether that output comes from the current calculation or is left over from an earlier one, or whether anything has been computed at all. So a result page opened first, or opened after a fault, shows whatever the program-wide values still hold. The compute press of a dependent form also carries on from those values.

I plan to give the shell a notion of steps whose results are current, and a source for each dependent form. A second `registerForm` overload takes the source name, `sourceOf` gives a form's source, and `readsResultsOf` walks the chain. I keep the chain in the shell, not in each form, because the shell already owns registration and `run`, and `run` is where faults are caught. `ComputeAndShow` marks the form's step current after a good compute, in the same place where the values are kept. When `run` catches a CalcFault or a RecordError, it ends the results of the parent form and, through `readsResultsOf`, of every step that reads from it. BadBox does not end them: the outcome comments treat it as an input problem in a box, not a fault. For RecordError the message changes to a results-file wording, since the press has already written its data file by then.

Some edge cases. A form without a source is always current, so independent forms behave as before. Nothing is current until the first compute. `parent` may be null in `run`, so I guard it. Steps that write into the same program-wide values, the two roads of one program, need a sharing list: a good compute of one must drop the results of the others, or a page could mix roads. The source chains are assumed to have no loop, and I note that at the walk. `requireResults` shows the compute-first message and returns false. Forms that only display results probably need to call it on load, and that still needs a look form by form.

While in `message`, I switch the warning box to plain text so quoted names or typed markup show literally. The test should go over every form that reads from a step, both before any compute and after a step faults. It opens each one, expects only the compute-first message and no numbers in any box, and presses the compute buttons, including a crack form's, to check that each gives that message and leaves no numbers, a crack form none in its result boxes.